When the launcher cannot do what its input file asks, it often says too little. If the file given after -qf:in cannot be opened, the message does not name the file or the reason. A VERIFY_JVM input with only one of its two paths writes an error to the log but prints nothing and exits 0. An INSTALL_JVM input without the installer program quietly installs nothing. Scripts and users cannot tell these runs from successful ones.

Failures should name the file and the missing key and end with status 1. A -qf:help option should list the options and exit statuses.

Today processInputFile throws a LauncherException carrying only the MSG_UNABLE_TO_OPEN_INPUT_FILE text when fopen fails. The user sees "Could not load the input file." followed by that generic sentence, and the same sentence goes to the log. For VERIFY_JVM with only one of VERIFY_JVM_FILE and VERIFY_JVM_HOME, the code logs the "TO execute the VERIFY_JVM action…" error and carries on, so the console stays empty and the status is 0. For INSTALL_JVM it reads INSTALL_JVM_EXE and INSTALL_JVM_DEST and calls installJVM only if both are non-empty. Otherwise it does nothing at all and reports nothing. There is also no help option: -qf:version is the only informational switch.

For the open failure I want the exact path and the system's reason appended after the existing text. So I capture errno straight after fopen returns null, before any other call can overwrite it. I then pass the file name and that error to a small formatter that produces "path: strerror text". The test pins this down with a missing file and expects "…after the -in option. <path>: No such file or directory". That text has to appear on stdout and, after "ERROR: ", in the log, with stderr empty and status 1.

For the two actions I could add an else branch beside the existing emptiness test, but that only grows more log-only messages. I would rather have one shared check that both actions call. It takes the input, its file name, the action name and the keys the action needs. When a key is missing it reports "The input file X has no KEY: the ACTION action needs A and B." on stderr and in the log, and the run ends with status 1. With the check before installJVM, the emptiness guard around that call becomes unnecessary. For VERIFY_JVM I keep the old log line so existing log readers still find it, and the new line follows it. When both keys are missing, the check probably names the first absent key in the order given; that is worth a look while writing it.

-qf:silent needs care. It should keep the message off the console but must not turn the failure back into status 0. The install test runs once normally and once with -qf:silent; it expects the message on stderr the first time, no output at all the second, and status 1 both times.

For -qf:help I add a branch in processCmdLine next to -qf:version. It shows the help text through showUIMessage, so -qf:silent hides it the same way, and it sets runFlag to false. The text starts with "Usage: <launcher name> [-qf:OPTION ...] [ARGUMENT ...]" using m_launcherFileName. It lists each -qf option: log, tempdir, silent, javahome, javaconsole, extract, in, version and help. An exit-status section follows, including the "128+N signal N ended the run" line. Parsing continues after the flag, so "-qf:help -qf:version" prints the help and then "1.51".

The tests should check that help output has no "Unable" in it, which means a bare launcher with no payload does not go looking for one. They should also check the usage first line, each option line, an empty stderr and status 0 for help. The VERIFY_JVM test moves from expecting status 0 and a log-only error to expecting the stderr message, status 1 and both log lines.